The example survey generator only ever writes each scan's points as a .bxyz binary file. Many people who want to try the registration or look at the synthetic cliff use ordinary point-cloud tools, and those tools read PLY or LAS rather than this project's own format. The generator should be able to write each scan as PLY or LAS as well as, or instead of, the .bxyz that the survey database names. The choice should come from the survey's options, the README should describe whichever point files were written, and the default output should stay exactly as it is today.

Today this header declares PointFileWriter, which opens a single binary file and buffers records of POINT_RECORD_BYTES, that is 32 bytes: x, y, z as little-endian doubles followed by 8 zero bytes. It issues one fwrite per block and tracks bytesWritten. The implementation file has its own putLittleEndian and a 2 MiB BLOCK_BYTES flush. Text files go through TextFile, a unique_ptr with a hand-written TextFileCloser, and PointFileWriter has its own copy of that same closer. Because bxyz encoding lives inside this writer, there is nowhere to add another output format without putting it in the survey code.

ExampleSurveyOptions now has a formats vector that defaults to Bxyz, and scan_file_writer.h provides ScanFormat and ScanFileWriter. So I will not teach PointFileWriter how to write PLY and LAS. I will remove it, together with the record-size constant and the little-endian helper, and let the shared writer handle every encoding. This gives one encoder per format instead of a second copy of the bxyz layout here, which could drift out of step with the one the batch program reads. In the same spirit TextFile becomes an alias for FilePtr from batch/file_ptr.h, and the two local closers are dropped. createTextFile and finishTextFile still call fopen and then ferror and fclose on release(), so they should behave as before as long as FilePtr is a unique_ptr over FILE. I still need to check that.

For each scan I need the list of files it produces, so I am adding a small ScanOutput (path plus format) and scanOutputs(options, setup, index). When bxyz is among the formats, it returns the .bxyz the database names, built from scanFileName, and then a "<NAME>.ply" or "<NAME>.las" for PLY or LAS. The header comment says these are "taken in turn scan by scan" when both are asked for. Probably that means the scan index picks which of the two a scan gets, rather than every scan getting both, and I need to settle that before the README can describe it. ScanFiles replaces the old writer. It opens every output, appends the same points to each, and finishes all of them, reporting the first failure with a message. It also announces "Wrote <path> (<points> points, <bytes> bytes)" per file, so the survey loop no longer has to read bytesWritten itself.

There are edge cases. With no bxyz in the formats, the database still names a .bxyz that does not exist, and the README and truth files must not imply that it does. Ordering matters too: ExampleSurveyResult.scanPaths is documented as putting a scan's .bxyz before its PLY or LAS, so callers that index scanPaths by scan number break once any format is added. I will look at the tests and benchmarks that do that. If one file fails to open partway through, open() has to return false and leave no half-open writers behind that will later be treated as finished successfully.

writeScanFileLines gives the README its description of whichever files the formats produced, and extraOptionsText probably has to echo a non-default formats choice so the README still reproduces the command line. The generator's command-line parsing needs a way to set formats. The other edits in these files are reformatting only: the column alignment of the SurveyKeys comments and the re-wrapping of the writer declarations.

Tests should pin down several things. With the default formats, the .bxyz bytes must be identical to what PointFileWriter produced before: 32 bytes per point, little-endian, with the zero padding. scanOutputs should be checked for names and order for bxyz alone, bxyz with PLY, and PLY with LAS without bxyz. Each file should hold the same point count. And a create failure should print "Cannot create <path>" and return false.